Warming the moon marks for the pages beside the one shown is slower than it needs to be, because it works through every day of those pages one at a time. It should do less work, and the marks it leaves for later must match those a page finds on its own.

Right now `MainWindow::prepareNeighbouringPages` asks `AstronomyMarksSource::addMarks` for every day from `days.first` to `days.last` and throws the filled `DayMarks` away. Each call looks the day up, unpacks it and fills marks nobody reads. But `rememberBlockOfDay` already stores the marks for a whole block of `kBlockDays` at once, so one day per block is enough. I will write a preparing function beside `dayAstronomyMarks`. It steps from `first` to the start of the next block with `kBlockDays - positiveMod(day, kBlockDays)`, and `positiveMod` keeps that right for negative day numbers. It skips days the cache will not keep, and blocks whose `cache.dayMarks` answer is not zero, which probably means they are already stored. I keep the block stepping out of `MainWindow` so the window does not need to know how the cache is laid out.

The source gets a `prepare` method, and the `wantsAnyMarks` check moves into it. A test should fill a cache this way over a range that starts and ends mid-block. It should then check every day, with a few days of margin on each side, against a fresh cache for phases, eclipses and apsides.